When a call names a Procedure that is only defined further down, the reader warns with the line of the first later definition. Finding that definition scans every same-named Procedure one by one. It should use a lookup that scales better, with the warning unchanged.

Today warnUndefinedCall finds the name in procedureLines_ and loops over its (index, line) pairs. It stops at the first index strictly greater than readingProcedure_ and logs that the Procedure is defined at that line and must come before its callers. If no entry qualifies, it logs nothing. That is linear in the number of same-named procedures for every undefined call. Because the entries are appended in reading order, they are sorted by index, so I can use std::upper_bound with a comparator of reading < procedure.first. That gives exactly "first index strictly greater". I still need to check where procedureLines_ is filled to confirm that ordering always holds. I'll add a comment stating the assumption.

The message text stays word for word. The early return inside the loop goes away, since the warning is now the last statement. Tests should pin down several cases. With several same-named procedures on both sides, the reported line must be the nearest later one. An entry whose index equals readingProcedure_ must not count. When no later definition exists, there must be no warning.